The sources file now accepts an optional rate per 100,000 and an optional note of what is counted. The fuzz target that runs the sources reader on arbitrary bytes only checks names, skipped lines and that a kept line has a source or note. It should also hold every kept rate to being a plain, non-negative, finite number. The displayed rate text should appear exactly when a rate is kept, so odd input can never put a nonsense rate on screen.

Today the fuzzer feeds the same bytes to the incidence reader and the sources reader. For each name the sources reader keeps, it checks that find() returns the entry exactly once. It also checks that a kept line has a source or a note, and that skipped lines rise in order. The reader now takes five to seven items and parses the sixth through parseRate into an optional ratePer100k. The unit tests pin down single cases: a comma or point decimal gives a rate, while a negative value, an exponent, "inf" and units all give no rate. Arbitrary bytes could still slip a NaN, an infinity or a negative value past the parser.

So in the loop over kept names I check that a present rate is finite and not below zero, which needs cmath for std::isfinite. I also tie the rate to its display. rateText with QLocale::c() should be empty exactly when there is no rate. Otherwise the label would show an empty rate or drop a real one. A mismatch either way is reported through fail(). The header comment gets a line saying that a kept rate is a plain number its text shows.